Building reports is slower than it needs to be. Each track needs six name lookups (artist, album, genre, key, label, artwork), and every lookup takes an extra indirection before it reaches the text. The lookups should get to the name more directly, and behaviour should stay the same.

Right now each NameIndex maps an id to a const std::string* that points at the name inside a database row. name() finds the entry and dereferences twice: once to get the pointer out of the table slot, and once to get from the std::string object to its characters. index_names fills the map with &row.name. If I store a std::string_view in the slot instead, the data pointer and length sit right in the table, so a hit goes straight to the characters with one fewer memory access. I'll also need index_names to emplace a view of row.name.

There are two things to watch. A view holds the string's buffer, not the string object, so the rows must not be reallocated or their names modified while the catalog lives. With small strings the buffer is inside the string object, so even moving the row would leave the view dangling. The old pointer already depended on the rows staying put, but I should check that nothing now edits names in place. Second, a view is larger than a pointer, so I need to confirm that IdMap is fine with it. A test should check that a present id returns exactly the name, including an empty one, and that a missing id returns an empty view.